The chain and poly-segment code keys application data by bare numbers: 13, 29, 54, 87, 169, 219, 263 and many more. The same numbers are repeated in the vertex deletion policy, the point-bound reverse/restart edits, vertex copying and the poly-segment key list. Nothing records what each key holds or whether the chain owns it, shares it or leaves it alone. That makes the policy hard to review and easy to break when a key is added in one place and missed in another. Each key should have one documented name, used everywhere, with its number unchanged.

Today the vertex deletion policy in vertex_datum_kind is a switch over literal numbers. Owned covers 1, 2, 13, 17, 20, 37, 202, 218, 231, 259 and 260. Shared covers 14, 29, 40, 54, 65, 74, 117, 131, 154, 157, 197, 215, 237, 258 and 266. Silent covers 87 and 88. delete_header_datum frees keys 2 and 13. The chain edit code has its own local enum for 40, 259, 131 and 258, and a kMovingKeys array of seven raw numbers. ChainVertexAppCopy loops over {87, 88, 131, 237}. The poly-segment header defines its own POLY_SEG_KEY_* values as 169, 219, 222 and 265. The key header already names some of these, such as the trace vertex, the box key, the source segment and self node, because the dump keys alias them. The rest are bare.

The problem is not behaviour. The ownership facts live only in which switch arm a number falls into, and the same number is spelled out in four or five places. If someone adds a point-bound key to kMovingKeys but forgets the deletion policy, only the checking-level-1 report of an Unknown key catches it. I want every remaining key named in the shared key header, next to the names that already exist. Each name gets a comment saying what the record is, whether it lives on a vertex, the header or a poly node, and whether it is owned, shared, counted or silent. The code then refers only to names.

I could give each module its own local enum, as chain_edit already does with kKeyZ. That is exactly how the duplication arose, though: the deletion policy and the edit code must agree on the same numbers. One header, included by the chain record, the edit code, the part/copy code and the poly-segment header, keeps them in one place. For the poly-segment keys I keep the POLY_SEG_KEY_* names as aliases of the new POLY_SEG_APP_DATA_* ones, so existing callers compile unchanged. Where I don't know what another module stores, I name the key by its role and number, for example CHAIN_APP_DATA_SHARED_29. That states the policy honestly rather than inventing a meaning.

A few keys need care. Key 13 plays two roles: on the header it marks a chain closed "with key", and on a vertex it is a traced special source vertex. Both are owned, so one name with a comment covering both is right. Key 263 moves with the point but is deliberately absent from the deletion policy; it falls through to Unknown and gets reported at checking level 1. I must document that and not slip it into a category. Keys 221 and 248 (tangent extension and cover) are poly-node keys with no existing alias, so I name them in the header too.

Every value must stay numerically identical. Dumps and the host attach data by these numbers, so a changed value would quietly mismatch. The switch arms must also keep exactly the same membership. I need to check that every literal replaced in the other files maps to a name with the same value.

Tests should pin each new name to its number and each POLY_SEG_KEY_* alias to its POLY_SEG_APP_DATA_* counterpart. They should check that vertex_datum_kind returns the same category as before for every listed key, including Unknown for 263. Reversing a chain should still carry the moving keys with their points.